Write functions in the layout file code signal failure by returning an error message, with an empty string meaning success. It is easy to misread or ignore. The layout file writer should report success or failure unambiguously, in line with the repacking, unpacking and PNG writing code.

Today `write` opens the target unbuffered with truncate, writes the bytes, and if the open fails or the byte count falls short it returns a translated "Cannot write" message naming the path and the reason from `writeFailure`. On success it returns an empty QString. Every caller has to remember to test `isEmpty()`, and nothing in the type distinguishes "no error" from a message. The repack, unpack and image compositor code are moving to `Result<void>` with a `Failure` carrying the text. So I wrap the same message in `Failure` and return `Result<void>`, and keep `return {}` for success. The message wording, the open flags and the short-write check stay as they are.

Callers of `write`, and the declaration in the header, probably still compare against an empty string. They need a look so they test the result's truth and read the failure text from it. A test should check two things. A successful write yields a true result and leaves the file holding exactly the data. Writing to an unwritable path yields a false result whose text names that path.